The audit page gets slow to open on large crawls. With around 100,000 rows, the embedded data block is mostly repeated page addresses and the same few words, and the browser spends its time tokenising it. The data needs to be smaller while the tables still show the same values.

Today each page row spells out its address in full. Its final URL, canonical, content type, robots value and indexability are all written as text. Link rows also repeat source and target addresses in full, along with element and rel. So the block is dominated by duplicated strings. On the writer side, I want a page's address stored once and referred to by row number. Final and canonical addresses equal to the page's own address become 0. Recurring words go into a single words list and are referred to by index. The script then has to rebuild the original values once, before any rendering, so the existing P and L column indices and the table code can stay as they are.

There are edge cases to handle. For final URL and canonical, 0 only ever means "the same as this page", so other values stay text. For link source and target, a number is a row index and anything that is not a page stays a string, so I check typeof before indexing into data.pages. The type, robots, indexability, element and rel columns are always word indices and get looked up in data.words. A test should build a small crawl that has an off-site link target, a canonical that differs from the page, and repeated content types. It should then confirm that the rendered values match what the old encoding produced.